Every call to Context::drawImage rebuilds the image's pixels from scratch. That means an upright, premultiplied ARGB32 copy is made on every paint, including repeat paints of the same unchanged Image. An image drawn each frame or in many places costs a full pixel conversion each time. Drawing an image repeatedly should reuse that prepared copy, so only the first draw pays for it. Images may be drawn from more than one thread, so sharing the copy must stay correct when draws run concurrently.

Right now drawImage calls the helper that normalizes the image and builds a cairo ARGB32 surface. It holds that surface in a SurfacePtr owned by the call and destroys it when the call returns. The rest of the function only needs the surface's width and height and uses it as the paint source with pad extend and a good filter. The cost sits in building the surface, and the resulting pixels never depend on the context or the target rect. That makes the work easy to cache per Image.

I'll keep the cached surface on the Image itself, since that is the lifetime that matters. The member is a mutable shared_ptr<void>, so the header doesn't need cairo types, and its deleter calls cairo_surface_destroy. It sits behind a mutable std::mutex, because drawImage takes a const Image& and two contexts could draw the same image at once. Context is made a friend so it can reach these private fields. Under the lock I build the surface only if none exists yet, then copy the shared_ptr out and release the lock before painting. Holding my own reference means a concurrent reset elsewhere can't free the surface mid-paint. If the build fails, nothing is stored and the function returns early as before, and a later draw simply tries again. I rename the helper to makeSurface to reflect that it now only feeds the cache.

This assumes an Image's pixels don't change after construction; if anything mutates them, the cache would need clearing, which I should check. A test should draw the same image twice and show that both paints match, including for non-Up orientations, and that concurrent draws of one image don't race.